Reading how a CSV row becomes a pair means jumping to a one-line helper used in exactly one place, away from the NUL-byte check that follows it. The row handling should read in one place, with no change in behaviour or messages.

Today `pairs_in_csv` hands the image and camera fields of each row to `pair_of_row`. That helper does nothing but strip NUL bytes with `without_nul` and make each name relative to the CSV's folder with `relative_to`. Right after the push, the loop checks `has_nul` on the raw fields and sets `problem` on the last pair. So the cleaned names and the check on the uncleaned ones live apart, even though they belong together. I want to drop the helper and build the `PairJob` inline. That keeps the stripping next to the NUL check, which explains why stripping is safe to do first. A further helper that also sets the problem would need the line number and path passed in, which hides more than it saves.

Behaviour must not change. The pair is still built before the NUL check, and the check still looks at `row[img_column]` and `row[cam_column]` unstripped. The error text is left alone. Other code in the same change is being tidied too, such as `finish_pair` moving into a shared struct, but that work is separate from this. Tests should cover two things. A normal row should give folder-relative paths. A row holding a NUL should give the stripped, relative names together with the unchanged "holds a NUL byte" problem on the right line.